When the PulseAudio server ends every recording stream the capture opens, the capture re-requests a stream too quickly and keeps hammering the server. It should ask again at most about twice a second, never stop asking, and pick the tone back up on its own once the server allows recording again.

The existing recovery tests cover following the default source and falling back when it disappears. None of them covers a server that keeps killing each new recording stream. In that case the capture's reconnect path probably fires as soon as a stream ends, so it spins and floods the server with requests. I want reconnect attempts after a server-side end to be paced, around two a second, without giving up entirely. Backing off forever or stopping after N failures would leave the capture dead once the server recovers, and that is worse.

The test opens the capture and confirms kFirstToneHz is heard. Then for three seconds it loops on the daemon's "end-recordings" command, which reports how many streams it ended, and sums those counts. At least 2 shows the capture kept asking. At most 8 over 3 s allows some slack above the twice-a-second target. After the loop, the tone must come back without any intervention. The daemon helper probably needs to support "end-recordings" and print the count.